When two processes open the same registry hive for the first time at the same moment, and the hive file does not exist yet, one of them can open the file while the other is still building it. It then sees an empty or half-built database and fails or misbehaves. A newly created hive should show up at its path only once it is complete, so that every process finds either no file or a usable hive. If several processes race, all of them should end up sharing one hive.

Today AcquireHive checks whether the hive file exists. If it is missing and creation is allowed, it creates the folder and calls HiveDb::Open(path, create, ...), which builds the database in place at the final path. A second process that stats the path during that window sees the file exists, opens it without creating, and reads a hive whose schema is not laid down yet. Nothing keeps the file out of sight until the schema is written.

I'll build the hive under a private name: the path plus a pid and a per-process counter, which keeps processes and successive calls in one process apart. I open it with create set, run CreateSchema, and close it before publishing. Then I use link() to publish it at the real path rather than rename(), because link refuses to overwrite. If another process won the race, I get EEXIST and treat it as success, so its hive stays and mine is thrown away. EACCES or EPERM becomes ERROR_ACCESS_DENIED, and any other failure becomes ERROR_REGISTRY_IO_FAILED. In every case I unlink the private name and any -wal, -shm and -journal side files it may have left. Once the file is published, the normal path opens it with create set to false, so Open never creates anything in place again. The existing stat and Connection bookkeeping stays as it is.

One edge case: link needs a filesystem that supports hard links. I should probably check that the registry folder is never on one that lacks them. A test should start several processes that acquire the same missing hive at once. Every one should succeed, all should see the same inode, the schema should be present, and no ".new-" files should be left behind.